Building the rows of a device list with thousands of entries is slow because every field is run through the full display-cleaning pass, even though nearly all devices send plain printable ASCII. Those common values should be handled much faster, with exactly the same displayed text as today.

DisplaySafeText always copies the text into a new string and walks it, turning line-breaking characters into spaces. It then does further replacing, dropping, trimming and cutting to kDisplayValueCapacity. A list of thousands of rows pays that for every field. A string made only of units from 0x20 through 0x7E has nothing to replace or drop: no line breaks, no controls, no DEL (0x7F), no surrogates. So I check that once with std::all_of. If it holds, I skip leading spaces, take at most kDisplayValueCapacity units from there, and strip trailing spaces from that. For ASCII, units are characters, so the cut cannot split anything.

The shortcut is only correct if it matches the general path exactly. I still need to confirm that the general path also trims leading spaces before cutting and trims trailing spaces after. I also need to confirm it trims only u' ' and not other characters. An all-space string must give empty, which the npos check handles. Tests should compare both paths on ASCII inputs with leading and trailing spaces, all spaces, the empty string, exactly capacity length, and longer text with spaces at the cut. They should also include text containing 0x7F, a tab or a non-ASCII unit, which must still take the general path. The benchmark digest probably confirms that the built rows stay identical.